When a PDF becomes slides, links that jump to another page of the same document are dropped and only counted in a warning. Readers lose the document's own navigation, such as a table of contents, next and previous buttons, and named destinations. These links should instead jump to the slide that shows the target page. A link to a page that --pages leaves out should get its own warning naming both pages. Separately, a page with an extreme shape can produce a stage far larger than players accept. In that case the stage should shrink to fit their limits.

PlanDocument sizes the stage from the first picked page when nothing has set it yet. The width is always kPdfStageWidth and the height is that width scaled by ph/pw, rounded, with a floor of 1. A very tall, narrow page therefore gets a huge height, with no cap on one side or on the total pixel count. I want a single helper that takes the page size, the preferred width and the two player limits, and picks a width and height that keep the page's shape. It should use kPdfStageWidth when that fits and go smaller only when a limit demands it. Putting this in one place lets it be tested on its own and keeps PlanDocument short. The comment above the function has to say that the width can now be less.

For the links, the planner only has to make room. SlidePlan gets a second vector alongside its web links: the goto areas, each carrying a slide index. Every aggregate initialisation here, in PlanDocument and in PlanPicture, needs one more empty member. The link-placing code can then map pages to slides through the plans' input and page fields and fill that vector. Tests should use hand-made PDFs to check explicit and named destinations and named actions like NextPage. They should also pin the new warning text for a target that --pages drops, and check the stage size for an extreme page shape.